The test helper that reads documented byte vectors from the docs folder finds that folder by walking up from the header's own location by a fixed number of directories. If the header moves, or the build records `__FILE__` differently, the helper silently finds no rows. The docs location should come from the project's source root so the vector tests keep working.

Today `DocumentedVectors` builds the path from `QFileInfo(QString::fromUtf8(__FILE__)).absolutePath()` plus "/../../../../docs/". That depends on two fragile things. One is the header sitting exactly four levels below the repository root. The other is `__FILE__` expanding to an absolute path. Compilers can give a relative path, or one rewritten by prefix-mapping options, and then `absolutePath()` resolves against the working directory. When the open fails the function returns an empty list. A test that only loops over the rows would then pass vacuously, which makes this failure easy to miss.

I'll use a `YB_SOURCE_DIR` macro that the build defines as the absolute source root, and concatenate it as a string literal inside `QStringLiteral`. After that the `QFileInfo` include has no use and can go. The build files for the test targets still need a look: every target that includes this header must define `YB_SOURCE_DIR` with a value that contains no stray quotes. A test should check that a known document yields a non-empty list.